The end-to-end tests never exercise "Get version" the way a user does. To get the read-only copy of a checked-in Word document or Excel workbook, they open the saved file straight from disk. The real route is different: the user clicks Get version, picks the document in the host's query window, and the add-in downloads a copy into the viewing folder and opens it. A regression in that route would go unnoticed. I want both tests to follow the real route and to check the result: a read-only copy, the right header, the correct menu state, and Excel's link prompt setting left as the user had it.

Right now both end-to-end tests shortcut the viewing step. The Word test calls Documents.Open on the path it saved to and then checks that the result is read-only. The Excel test calls Workbooks.Open on the workbook path. Neither presses the Get version entry (menu position 6), and neither goes through the query window. The check-out step that follows then runs against a document the add-in never opened itself. That is exactly the state that matters for Get version: a copy downloaded into the viewing folder and opened under the add-in's control.

To drive the real flow, the test needs three things. First, it clicks entry 6. Second, it answers the query window with a VIEW pick naming the document. Third, it closes the window with an UNLOAD pick. The pick's key, revision and status are already in the header the test captured at check-in, so I'll add a small DocPick helper. It builds an outside::QueryPick from the //DOC fields plus the selected FILE columns (originating app and file name). That is easier to keep straight than spelling out the struct twice. The existing PickCheckedOut helper configures the file browser standin to return the data set's latest revision. The viewing path probably goes through the same browser, so I'll rename it to PickFile and call it before both Get version and Check out, instead of writing a second nearly identical helper.

For Word, the assertions should pin down the whole outcome. The status bar is back at SBAR_IDLE after the click. bApplAskedForGetVersion is not set. Exactly one document is open. Its folder is the temp directory from mGlobals::strTempDir(). It is read-only in Office and on disk, and it is marked Saved. Its stored header carries the data set key. The menu shows Register disabled and Check out enabled. For Excel there is no .doc file to read the header off, so I'll read the workbook's header through designers::GetPiecesHeader. I'll wrap that as a GetPieces helper, which needs the HeaderStorage include. I'll check that header for the data set key, that the workbook is read-only, and that Check out is enabled and Check in disabled.

Excel has one extra concern. Opening a workbook with links can flip AskToUpdateLinks, and the user's setting should survive the view. So the test sets it to false first and asserts it is still false after the click. A stricter version would also set it true. I'll keep it to the one value for now and think again if the add-in code turns out to toggle it.

The ordering needs care. The query window has to be unloaded before the check-out click. Otherwise the later file browser call could be confused with a pending query. PickFile has to be re-armed before Check out, because the viewing step may consume the standin's handler. Whether it does still needs a look. The Excel test also clears the working folder before viewing. That stays in place so the check-out copy lands in an empty directory.

Beyond this file, the Get version path in the add-in has to actually download into the temp folder and mark the file read-only. The outside::QueryWindowPick entry point also has to exist in the test harness. I'll confirm both when I run the tests. If either is missing, the new assertions will show it.